In review mode, right-clicking a graph opens its context menu but leaves the review cursor where it was, unlike a left click, which moves it to the click point. A right press should put the cursor there first. A hidden graph should never take the press.

Right now OnRButtonDown walks the EEG and EMG graphs and tests only whether each graph's geometry contains the point. The right and bottom edges fall outside, since that is how QRect::contains works. It then sets m_nMenuTargetA/B and shows the menu. It never moves the review cursor, so in review the menu refers to a stale position. It also ignores visibility. A hidden graph's geometry should be empty, but I'd rather not depend on that, because its old place may now belong to the other graph. So I check isVisible() first. In review mode I call PlaceReviewCursor with the graph and point, the same thing a left click does. That needs the array typed as CRealTimeGraph* instead of QWidget*.

Right presses currently arrive through CClientArea::mousePressEvent. That handler is going away, and it probably moves to a path that also catches presses made directly on the graphs. I still need to check that path. Tests should cover a press at a hidden graph's centre not retargeting, the top-left corner counting, a direct QTest press on a graph reaching the window, and the cursor moving in review. The probe's target accessors become a single MenuTargets pair.